In the simulator, the text screen model answers the video BIOS mode set, but the graphics controller never learns about it. After a set of colour text mode 3, the Miscellaneous register behind 0x3CE/0x3CF still reads as graphics. After a switch to a graphics mode, it does not reflect that switch either. Code that reads Miscellaneous to tell text from graphics is therefore misled. A mode set should leave the graphics controller and sequencer as real hardware would. A request that no handler answers should change nothing. When nothing decodes those ports, reads should come back as all ones.

VgaTextScreen::SetVideoMode currently records the mode and sets TextMode when the requested mode, with bit 7 masked off, is 3. For any other mode it returns at once. For mode 3 it goes on to set the cursor and font state in its own CRTC copy. It never touches the graphics controller or the sequencer. Those registers belong to the VgaPlanes model, which claims their ports. The text screen holds no reference to it, so mode 3 leaves whatever VgaPlanes last had. After a mode 0x12 that is graphics.

I want the text screen to reach the register model through AnswerVideoBios. I'll pass the VgaPlanes there, store the pointer, and add two operations on VgaPlanes. SetTextMode3 applies mode 3's table: graphics controller 00 00 00 00 00 10 0E 00 FF and map mask 03. SetOtherGraphicsMode only sets bit 0 of Miscellaneous and leaves the rest alone, because this model has no table for those modes. I considered having the text screen write the ports itself through the PortBus. That would go through the index register and disturb the index state. Calling the model directly is clearer and keeps the table beside the registers it describes.

The new AnswerVideoBios parameter ripples out. Every fixture and fuzz harness that installs the text screen now needs a VgaPlanes attached to the simulator and passed in. Where a fixture already has Planes, I pass that. Elsewhere I add a Registers variable. It must be declared before Screen so it outlives it. The operation-count test also changes. A mode switch in the console driver now shows up as an index write plus a read of Miscellaneous. So the column becomes PortCalls, counts IoRead as well as IoWrite, and the two mode-change cases each gain 2.

The test should pin down several things. After mode 0x12, bit 0 of Miscellaneous is set. After 0x83, with bit 7 keeping memory, Miscellaneous reads exactly 0x0E and the map mask is 0x03. Going back to 0x12 sets bit 0 again. After the mode-set handler is cleared, Serve returns false and Miscellaneous keeps its graphics value. Once the registers' ports are released, the read gives 0xFF.